A logger's outcome keeps every setting twice today: once as a typed value and once again as a report-ready JSON entry under its report key. Writes the logger cannot read back are kept only as loose JSON. The outcome should carry typed data only, with reports built from it, so the two copies can no longer drift apart.

Right now `Recorded` holds the typed value and also calls `job.record(ReportKey(setting), Report(value))`, which fills `LoggerOutcome::values`, a QJsonObject. `RecordedWrite` records only a QJsonValue, and `AnsweredWrite` carries that JSON along. So a write's result exists only as report JSON. I want `values` and `record` gone. Reads then go only through `hold`, and writes go through a typed `WriteNote` that is kept per setting in a new `written` map via `noteWrite`. The `FailureKind`/`Failure` aliases are only thin names over `LoggerError`, so I drop them and use `LoggerError::Kind` directly.

There is an ordering edge case. A later read must override an earlier write note, so `hold` erases any `written` entry for that setting. In the block writes, a `std::optional<QJsonValue>` currently stands for three cases, and I replace it with a variant that makes them explicit. Report building elsewhere probably needs rewiring to use `settings` and `written`. Tests should check that a read after a write leaves no note behind, and that reports still come out unchanged.